The memory window's "Save BIN" button is enabled even when no complete memory image exists. Before any read, it saves 4096 zero bytes. After a read that stalls partway, it still offers to save. After the unit is swapped, it offers to save the old unit's memory. Any of these files can be mistaken for a real dump of the device. Saving should be possible only after a whole read of the current unit has finished, and otherwise the button should be disabled with a tooltip saying why. Separately, a disabled progress gauge should look grey on every style. Some styles keep it blue, so it looks like a live value.

Right now EndRead re-enables btReadMemory and btSaveBin together, and nothing tracks whether the grid holds a full image. In the device-reader tests the read stalls, the watchdog message fires, and btSaveBin comes back enabled. The tests assert exactly that, with a comment that saving needs no unit. The memory tests do the same, and saveWritesTheWholeImage runs with no device and expects a file of zeros. The root problem is that "enabled" is tied to "not busy" instead of "there is something whole to save".

I want the form to track the whole image explicitly. It is set only when the last page of a read arrives while a read is in progress, so a stray late page cannot set it. It is cleared when a new read starts, and it is cleared when the unit changes. One helper derives the button's enabled state and tooltip from that flag plus the reading and formatted states. EndRead, HandleMemoryPage and the constructor all call that helper. I could derive wholeness from MemReadPointer, but a page counter says nothing about unit swaps or late pages. For unit changes, I compare a key built from the serial and device path captured at deviceChanging against the key at deviceChanged. Dropping the image also clears the grid, so stale values don't linger on screen. btSaveBinClick returns early unless the image is whole, and it checks again after the file dialog, because the unit could change while the dialog is open.

For the gauge, styles such as Windows keep the Highlight colour in the Disabled group. So the paint code has to choose a disabled Mid brush and a disabled Text pen itself when the widget is not enabled.

The tests then flip. After a stalled read, and with no unit present, btSaveBin must be disabled. The save tests need a real device and a completed read first. The comparison should be against the device's actual memory, and a click with nothing read should open no save dialog. For the gauge, I set Highlight to the same blue in every palette group and grab the widget. Blue must appear on a row of pixels while it is enabled and be gone once it is disabled. A data-driven test should also check that the image is dropped when the unit changes.